The archive window's file listing ignores drag and drop in both directions. Dropping files or folders onto it from a file manager does nothing, so the only way to add them is the add-file button, which puts them at the archive root. Dragging rows out to a file manager does not work either. What is wanted: files and folders dropped on the listing are added into the folder currently shown, and the folder tree keeps that folder selected. Rows dragged out (several can be selected) arrive as real files and folders with their contents. This makes the archive behave like an ordinary folder.

Today the grid has no drop support, and its mouseMoveEvent returns early whenever a button is held, so a press-and-move does nothing. On the window side, BtnAddFileClick always calls AddPath with an empty parent, which means the root. It then rebuilds the whole tree from nothing and formats its own status text inline. Nothing in the window can accept paths from outside, and nothing can produce data for a drag out.

For dropping, I want the grid to accept drag enter, move and drop when the mime data carries local-file URLs and the drag does not come from the grid itself. The grid then emits the paths. The window runs them through runCommand into a new addDroppedPaths, which adds them under folderNameOf(tv->currentItem()). To avoid duplicating the progress loop, I am splitting the loop out of BtnAddFileClick into an addPaths helper that takes a parent, with the outcome text moved into a shared formatter. After a drop the tree has to stay on the same folder, so the rebuild keeps the current folder rather than resetting to the root. For dragging out, the grid asks the window for mime data through a callback. The window extracts the selection to a fresh folder inside its private temporary directory and hands back file URLs. That means the extraction loop in BtnExtractClick needs a shared helper too.

There is one awkward interaction. A press on a row of a multi-row selection currently reselects just that row, which would kill a multi-row drag. So when Ctrl is not held, more than one row is selected and the pressed row is one of them, I defer the click until release and let a move past startDragDistance start the drag instead. A drag from the grid must not be accepted back onto the grid, which is why the source check is there. A drop with no local URLs is refused.

The test sends a synthetic drag-enter and drop to the viewport, with one file and one nested folder, while a subfolder is shown. It then checks that the enter was accepted, that the current tree item is unchanged, the listing order (folders first), and the new subfolder in the tree. After that it selects two rows and calls dragData. The URL names must match the selection, and the extracted contents must be checked, including the file inside the folder.